Array files read by polymul can hold headers and factors that the engines handle badly. A letter count with a fraction is truncated to a whole number, so rows merge and sort differently from how the program itself treats it. A factor with no terms must give an empty answer without touching a term. A product table too large to dimension must fail before the expansion is announced. Progress marks must stop where the program's single-precision counter stops, and long phases should show marks as they run. Both engines must agree on all of this.

Today `Factors::letterCount` and `AnswerRows::letterCount` are ints, and every loop over letters and the column count follow that int. An array file's header is held by the program as a single, so it can say 2.5. The BASIC loops "FOR C = 3 TO letterCount + 2" then visit only the whole part. Collection merges two rows when the number of equal exponent columns equals letterCount, and a count of 2 never equals 2.5, so nothing merges. The ordering passes run on CINT of letterCount + 2 and each lower column down to 3, so with 2.5 the first pass lands on column 5, past the row, where there are only zeros. Truncating to an int gets the last two wrong.

I am making the count a float that is kept as read. From it I derive a whole number of letter columns, zero below 1, and a separate test for whether rows may merge at all. Rounding the count on input looks simpler, but it would give "+a2+2ab+b2" where the program gives "+b2+ab+ab+a2". The ordering columns need their own CINT per pass, because 2.4 and 2.5 differ: 2.5 leaves one usable pass on letter b, and 2.4 leaves two. Negative and zero counts give no passes and no letter columns. Existing tests that compare `letterCount` to 3 now compare against 3.0f, and `Answer()` has to use the derived letter count.

A factor file can also be empty. If every other factor has huge coefficients, say 1e151, the fast engine's overflow check must not send it to code that reads the first term of the empty factor. So `OverflowPossible` should answer false as soon as any factor has no rows, because nothing gets multiplied. The expected result is a product with zero rows, no error, and a single 'C' mark. That holds whether the empty factor comes first or last.

The reference engine dimensions its product table before it prints the line that announces the expansion. The fast engine dimensions it only at the point where it hands over to the reference, so an error 9 on a table that is too big shows up at a different time. Both engines need a `Prepare` step that the harness calls before `Expand`. The harness then records whether the error came from inside it. For "(1D200a+b+c+d+e+f)10", the test should expect error 9 at line 4010, raised in preparation, with no progress written.

Marks count rows the way a single does. At one mark per 100 rows, 99 rows earn none and 250 earn two. Once the counter passes 16,777,216 a single can no longer grow, so the marks stay at 167,772 however large the product. I'll pin this down with (a+…+i)10, which has 9^10 rows but only 43,758 answer rows. Its marks should be 167,772 in each of the two '+' phases, with a 'C' between them.

Long phases should also show marks while they run, not only at the end, so I'm adding a small pacer that both engines use. It writes what has been earned at most once every tenth of a second and writes the remainder when the phase finishes. Its test calls it early and sees nothing. After sleeping past 100 ms it sees 50 marks at half progress, then nothing more within the next tenth of a second. After finishing, the recorded count reaches 100.